The association term's derivatives are exact only up to third order, because the site fractions come from a single Newton step off the double-precision solution. The critical-point table's fourth-order entries, d4/drho4 and d4/dT drho3, are therefore wrong for associating PC-SAFT mixtures. They need to be exact too, and checked against the reference's complex steps.

At present, stationary_association takes the double-precision site fractions x_star and applies one Newton step in the caller's number type S, using the Jacobian at the values. That makes X exact to first order. Because Q is stationary, its error goes as the square of X's, so Q is exact to third order, and that no longer covers the fourth derivatives. Each further step, whose Jacobian is off only by first-order terms, gains one order for X, so s steps leave Q exact to order 2s + 1. Always taking several steps would slow every lower-order caller. Instead I want the step count fixed at compile time from the number type. I'll add a trait in the AD header, derivative_order, that sums the orders of nested types: 1 for Dual, 2 for HyperDual and Jet2, K for Taylor<T,K>, 1 for a complex base, 0 for anything else.

The loop then takes one step when the order is at most 3 and order/2 otherwise. This gives 2 steps for orders 4 and 5. The Jacobian is factored once and reused, and each step recomputes the residuals from the current x. The file's header comment needs rewriting to match. A test should build Taylor<complex,3> numbers in rho and complex-step them in T or rho against the reference family. It should check d3/drho3 tightly and the two fourth-order entries to about 1e-8, since the reference's site fractions converge only to about 1e-9.